The program loads its language libraries (the text resources) only from the folder of the executable. An installed layout instead keeps the program in bin/ and its own libraries in lib/vexlo next to that bin/ folder, so the languages are not found. The libraries should be opened from that library folder, located relative to the executable so a moved install tree still works. A file that happens to sit beside the executable should no longer be loaded. The installed-files report and the dialog that reads library texts should point at the same place.

Today LoadLibrary takes a bare file name, refuses empty names, ".", "..", and names containing a slash, backslash or NUL, and then opens the file by absolute path under ProgramFolder(). ProgramFolder() resolves /proc/self/exe and falls back to applicationDirPath(). That rule was fine while the libraries sat next to the binary. With a bin/ and lib/vexlo split, every lookup points at bin/ and misses. The dialog's TLibraryTexts builds its path from QCoreApplication::applicationDirPath() directly, so it has the same problem. So does the "texts:" line in InstalledFilesReport.

I want a second folder function, computed from ProgramFolder() plus a relative path that CMake supplies as VEXLO_LIBS_FROM_BIN and normalised with cleanPath. That is better than a fixed absolute install prefix because a relocated tree keeps working, and a build tree can pass "." or whatever fits. If CMake does not define the macro, the build should fail with an #error rather than quietly fall back to something. An empty ProgramFolder() should still give an empty result, so LoadLibrary keeps its "folder is unknown" failure. LoadLibrary, the report and the dialog all switch to this folder, and the dialog can drop its QCoreApplication include in favour of the folders header. The header comment on LoadLibrary should name the new folder.

The tests must follow. Wherever they write or copy vxtestlib.so or vxbroken.so, they should use the library folder, and the first test's name should say "library folder". The new behaviour to pin down is that a copy of the test library placed beside the executable, outside the library folder, is not loaded. That test first asserts the two folders differ, so the test build must put the libraries in a separate folder. It also needs to clean up the copied file afterwards.